The "full" test format module is longer and noisier than it needs to be, which makes the suite hard to read. It carries open routines that only refuse, claims read and write access it cannot give, keeps a capability-call counter no test needs, and repeats its own includes and magic-reading code that the other test modules also need. I want it cut down to its essentials: export every name except the open routines, claim neither read nor write access, and keep the capability table, availability hook, settings window, init, done and the FULL/FUL2 probe working exactly as before.

Today the module includes stdio, string and the plugin header itself, exports imageReadOpen and imageWriteOpen that both return 0, and sets imageAccess to read, write and any-order. So it advertises access its open routines then refuse. Its state struct has ten separately declared fields, among them a capability_calls counter that imageCapability bumps. It is initialised positionally with a long run of zeros before the capabilities pointer. imageIsFile carries about a dozen lines of file handling: it reads four bytes from the stream and seeks back, or opens the path, reads and closes. It answers 1 for "FULL", 2 for "FUL2" and 0 for everything else, including a short read.

The module exists to show every name a format can export with a non-default value. The refusing open routines add nothing to that, and claiming read and write while refusing both is misleading. I will drop both routines and set imageAccess to ZEP_ACCESS_ANY_ORDER alone. I keep that bit so the access field still differs from its default. I am not giving the module real open routines: that would add code whose only job is to fail, and the module should stay as small as it can be.

The includes and the four-byte read belong in a small header the test modules share, tst_plugin.h. It will pull in the plugin header, stdio and string, and offer tst_magic(path, stream, m). That helper has to behave just like the inline code it replaces. With a stream it reads four bytes and puts the stream position back. With only a path it opens, reads and closes the file. It returns false when there is no path, the open fails, or fewer than four bytes come back. I will check this against the code I am taking out, because probe tests that hand over an open stream depend on the position being restored. With the helper in place, the probe becomes a call to tst_magic plus one comparison. It still bumps probe_calls first, so a failed read is counted as before.

In the state struct, capability_calls goes away and the fields are grouped by type. A designated initializer sets only capabilities, so everything else starts at zero or NULL. That is simpler than the positional list and cannot drift out of order. The catch is that tests reach this struct through tst_full_state() and must declare a matching layout on their side. Removing a field changes every offset after it, so wherever the tests declare TstFullState must be updated at the same moment, or the counters will be read from the wrong places. Any test that asserts on capability_calls also has to go or change.

The header comment shrinks with the code. It should now say that the module exports everything except the open routines, claims neither read nor write, reports capability counts 3 and 7, and answers 1 and 2 from its probe. The capability table, the quality list, imageCapsAvailUpdate, the popup routines and the data names other than imageAccess stay as they are.

The tests should pin down the following. Probing a file that starts with "FULL" gives exactly 1, one that starts with "FUL2" gives 2, and a shorter or different file gives 0. Probing through an open stream leaves its position unchanged. probe_calls goes up on every call. Init, done, popup and popdown counts and the availability arguments are still recorded. The registry now sees a format that offers no read or write access, so any check that expected this module to be openable, or to expose open routines, probably needs a fresh look.